A keyframe that triggers a script keeps only the script's raw pointer. After a level load frees that script, the engine can give its address to a new script. The keyframe then wakes or deletes a script it never owned. It should recognise that its own script is gone and leave the newcomer alone.

Today a CSPRITE3_KEYFRAME stores pScript and trusts it. arriveeFrame calls reprendreScript on it, and viderAnimations, supprimerAnimation, setNbFrames and supprimerKeyframe(s) all call supprimerScript on it. The services already check whether an engine still holds the pointer through moteurDe. That check is not enough once a freed block is reused: a new script at the same address passes it. A pointer cannot tell these cases apart, but a creation number can, because the engine never gives the same number twice. I'll add numeroScript to ServicesFondation. It returns numCreation when an engine holds the script and 0 otherwise, with a default that returns 0. The keyframe stores that number beside pScript and treats the pointer as alive only while the two still match.

I'll put creation, removal and the live lookup into keyframe methods, so the deletion sites and arriveeFrame share one check. The copy constructor must clear the number as well as the pointer. A test should rebuild a CScript inside the freed block with a fresh number. It should then check that playing the animation leaves it paused and that viderAnimations does not remove it.